Every main-window test class repeats the same setup: a temporary config directory, a main-window pointer, init and cleanup slots that start and stop the window with a fixture number, and the two-step "trigger the menu action, then fetch the first window of that type from the MDI area." The person-history test is one of them. This copy-paste should go, so each test states only its fixture and what it checks.

Right now TestPersonHistory derives from QObject. It owns a QTemporaryDir m_config and a std::unique_ptr<TmainFrm> m_main. Its init calls StartMainWindow(m_config.path(), 3) and QVERIFYs the result, and its cleanup calls StopMainWindow. The test opens the employee list by triggering "EmponListAction1" through FindAction and then taking Windows<TEmponListFrm>(area).value(0). The statistics, shell-behaviour and departed-windows tests carry the same boilerplate with different fixture numbers. I am moving all of it into a shared base class, TMainWindowTestCase, in support/forms. Its constructor takes the fixture number, it owns m_config and m_main, it supplies init and cleanup, and it offers an OpenWindow<T>(actionName) helper that does the trigger-and-fetch.

A shared base suits this better than a free helper function, because the members and the slots themselves are what repeat. QtTest should still pick up init and cleanup from the base as long as they are declared there as private slots, but I want to confirm that. Subclasses that need their own cleanup, like the shell test, have to call TMainWindowTestCase::cleanup() explicitly, or the window leaks. Here I only change the base class, add a constructor passing 3, drop the members, the init and cleanup slots and the include, and use OpenWindow. The local QMdiArea* area stays because later lookups still use it. The test itself is the check: its existing assertions should still pass unchanged.